The country record store's interface is easy to misuse. Opening returns a success flag while handing back a database object that may not be open. Deleting gives only true or false, so "there was nothing to delete" looks the same as "the delete failed". Results whose loss hides a failed write can be ignored silently. A position lookup is public although callers only need the value. Callers should get outcomes they cannot misread or drop.

Right now OpenOrCreateCountryStore fills a caller-supplied tv::store::RecordDatabase and returns bool. A caller who forgets the check keeps using an unopened object. I will have it return an optional database instead, so the only way to reach the database is through a successful open. DeleteCountryStore returns true only when the store existed and is gone, and that merges "absent" with "failed". The store fault test needs to tell a read-only store's refusal apart from a missing store. So I will return the three-way deletion result from the device store header, the same kind ZoneRecordStore::DeleteZoneStore reports. Both calls, and AppendCountryField, get [[nodiscard]], because ignoring them hides a lost write. FindCountryField exposes sort positions. I think only tests use it, but I still need to check other callers before removing it. Its "first in sort order, case-blind country" rule then belongs in GetCountryField's comment, together with the promise that `value` is untouched on false, which the screens' fallbacks rely on.

Every caller that built a database and passed it in has to switch to dereferencing the optional. Tests that compared deletion to true or false need the specific outcome. The tests should pin down these cases: deleting on a fresh device reports the store absent and must not create a store file as a side effect; deleting after an append reports it deleted, and a second delete reports it absent; on a read-only store both stores report failure while reads keep working; the CHAD lookup still returns the first duplicate, "first".